The random script generator never produces a loop that only reads memory at an index stepping each iteration. Every walking loop it builds writes memory, often behind a branch. So the native backend's handling of such plain read loops goes untested against the interpreter. Generated scripts should also include read-only walks, with the step coming before or after the read.

Today the walking-loop generator flips a coin between two bodies, both of which write. One writes through `access` and then steps. The other tests a condition and either calls `stack_push(i)` or does the write, then steps. In both, the step always comes after the memory access. A loop whose body adds `var[i]` into a variable with no branch and no call never comes out. Yet that is exactly the shape the native side now handles with one load when the index and offset are whole and all reachable indices fall in one block. Because the step is always last, the case where the index has already moved before the read is never generated.

I'll widen the choice to `c_.next(3)` and keep the two existing bodies. The third builds `kVariables += kVariables[i]` and uses another coin flip to put `step` before or after it. Picking the base from `kVariables` means the offset can be a plain variable and not only `m`. The starts and steps still come from `kWalkStarts` and `kWalkSteps`, so whether those reach fractions or block edges depends on those tables, which I should check. Both backends must reach the same state on these scripts. I'm adding hand-written loop cases next to this, because random draws alone may rarely hit block edges.